The engine exposes its internals as public data: callers, including the environment and its tests, read task slots, P-code lists, the registered count, the pass count and the error flag straight off the object. This ties every user to the engine's in-memory layout. The engine should hide its state behind a narrow read interface. Everything that used to inspect it, including the GUI environment-views test, should keep checking the same things through that interface.

The engine is being reworked so that its state lives in a private machine object behind the public Engine class. Engine's constructor now just creates that machine, and setters such as setHost, setClock and setCanvas forward into it. That means the public fields tasks, lists, registered, passCount and errorFlag no longer exist to be read directly. This GUI test for the environment views still reads them as fields in four places. It watches engine.passCount inside the onPump callback to decide when to kill a running program. It checks tasks[0].INSTP before and after a single step of the code-debug menu. It checks that tasks[0].state is tsEMPTY after "全て閉じる". All of these have to go through the new accessors, passCount() and task(0).

I keep each assertion exactly as it is and change only how the value is reached. The comparisons stay the same: more than 20 passes with canvas 2 visible, INSTP equal to 0 after the reset and greater than 0 after one step, and the state equal to tsEMPTY after closing all. That way the test still pins down the same behaviour and now also exercises the read accessors. task(i) probably returns a const reference, which is enough because the test only reads. The non-GUI environment tests get the same rewrite, with list(), registered() and errorFlag() replacing the fields. I still need to check whether any other test or UI code reads engine fields directly, because it would no longer compile.